Video objects placed on a movie's timeline cannot be driven by ActionScript today. Scripts cannot attach a stream to them, clear them, or read and set their width, height, smoothing and deblocking. Movies that play an FLV through a placed Video show nothing. They should behave like Flash.

Right now the clip bridge interface exposes text-field hooks such as isTextField and textProperty, plus drawing and sound calls, but nothing for video. The VM builds every non-text clip with the MovieClip prototype, so a placed Video gets neither attachVideo nor clear, and VideoObject only ever draws its embedded character stream. I'm adding three virtual hooks to the bridge with harmless defaults, so that only the display-backed clip needs overrides: isVideo, attachVideo taking a shared AttachedVideo (null detaches), and clearVideo. I forward-declare AttachedVideo here rather than pulling in the display header.

The named properties go through the existing textProperty and setTextProperty path instead of a new property channel, gated on SWF version 6 or later the same way text fields are. width and height read the picture size. Writes to them are swallowed because the stream decides the size. deblocking is clamped to 0 to 6, and a non-finite value becomes 0. Clearing has to hide only the current picture until the next frame arrives, so VideoObject remembers the picture number at the moment of the clear. clipObject then has to pick Video.prototype for a Video clip whenever the global Video constructor exists. Tests should cover attach, detach with null, clear followed by a new frame, the property clamping, and that SWF 5 movies don't see these properties.